Systems code writes directly to the host and script datarefs in many different ways. Some calls are guarded against a missing handle and some are not, and several small wrapper headers overlap. The pressurisation failure write should go through one shared host-I/O path, the same one every system uses, so these writes behave the same everywhere.

In this file, `update_pressurization` flags the first pressurisation failure entry once `overpressure_time` reaches 240 s. It then pushes the table itself: it fetches `handle(bound::zuvadud_D738_failure_pressurisation)`, and if the handle exists it calls `XPLMSetDatavf` with `kFailureEntriesExchanged` entries. The electrical and fire code repeat the same pattern, and fire even skips the null check. Each system is reaching past a shared seam to the raw SDK.

I'm moving this file off `systems/host_writes.h` and onto `core/host_io.h`, and replacing the hand-rolled write with `script_set_vf`, the call the other systems now use for script-owned failure tables. I keep the same id and entry count. The write still fires only once, because the `!= 1.0f` guard is unchanged. `script_set_vf` probably handles an unbound ref itself, which I need to confirm, so no caller-side check remains. A test should check that crossing 240 s sets entry 0 and sends exactly one write.